The program can only start a new programming from scratch. An existing ADV file cannot be opened, whether given on the command line or dropped onto an editor window. Users who want to change a saved game have to re-enter everything by hand. The program should read such a file into the editors, keep its game type and offer its game name. Create should then write REGISTER.ADV next to the opened file.

Right now `start()` only loads the intro window, where the single-copy guard ends the program if another copy runs, and shows it. `Continue` always forces `GameType` to type 1 and asks for a name with an empty default, so Cancel yields an empty name. Nothing fills the store from a file.

I give `start` an optional path and open it after the intro loads. That way a second copy ends before any file is read or the working folder moves. `openFile` reads through the ADV reader and then sets the working folder to the file's folder, because Create writes REGISTER.ADV into the current folder. Only after both succeed does it replace the store. A read error or a folder that cannot be made current is reported and leaves the store and the folder alone.

I remember a successful opening in `openedAtStart_`. `Continue` then keeps the type, offers the file's name (Cancel keeps it), and fills the throttle editor through `showOpenedThrottleSettings`, including its option button and the hidden boxes. Drops on the throttle and buttons editors go to `fileDropped`, which asks before replacing the store.

Tests should pin these down:
- a bad file leaves store and folder unchanged;
- a good file moves the folder;
- Cancel keeps the offered name;
- the other command-line parsing is covered separately.